A command started by the runner can hang forever, for example when it waits on a pipe that nobody reads. That blocks the whole run. There is also no way to hand a child a few extra or changed environment variables without altering the program's own environment. Commands need an optional time limit after which they are stopped and logged, with the run going on. Children also need a way to receive their own environment entries on top of the inherited ones.

Right now ChildProcess::Spawn passes `environ` straight to posix_spawnp, so a child can only inherit the program's environment. WaitForExitOr polls the cancel event and the pidfd, with no timeout when a pidfd exists and 10 ms steps without one. It returns only Exited or EventSignalled, so a child that never ends blocks its caller until someone cancels. I'll add an optional `environment` list of "NAME=value" entries, defaulting to empty so existing callers keep compiling. From it I'll build a fresh array holding the parent's entries minus any whose "NAME=" prefix is set anew, followed by the new entries. Calling setenv in the parent would race and leak into later spawns, so I'm not doing that. I'll also add an optional `std::chrono::seconds` limit, a TimedOut result, and a steady_clock deadline. Each poll timeout gets capped to the time left, rounded up to milliseconds so poll can't spin near zero, and held to at most 60 seconds per poll to stay in int range.

The run-command layer probably needs a timeLimit option that stops the child, logs one ERROR line naming the limit and the command, and returns normally. Tests should cover a hung child hitting a 1-second limit with exactly one log line and no leftover children. They should also check that an overridden variable replaces the old value, an untouched one is kept, and a new one is added.